When the fixture that brings up a primary and a synchronous standby PostgreSQL server fails part of the way through its set-up (a missing binary, a server that will not start, replication that never reaches the sync state), whatever it had already started stays running and its scratch directory stays on disk. The failing test then leaves stray postgres processes and files behind, and these can upset later tests and runs. A set-up failure should still report its error as it does now, but it should leave nothing behind, just as a normal teardown does.

StandbyPair does all its work in its constructor. It finds the PostgreSQL binaries, creates a directory, starts the primary, takes a base backup for the standby, starts that, turns on synchronous replication and waits until pg_stat_replication reports "sync". The destructor walks m_started and stops each data directory with pg_ctl in immediate mode, then removes m_dir. The trouble is C++ object lifetime. If anything in the constructor throws, and run() or waitFor probably throw Error on failure, the object was never fully built, so its destructor never runs. Any server already listed in m_started keeps running and the directory is left in place.

I want set-up to become a private start() method. The constructor calls it inside a try block. On any exception it tears down what exists and rethrows, so the caller still sees the original failure. The destructor and that failure path then share one cleanup routine, stopAll(). An alternative would be to give each started server its own RAII guard member, but that means restructuring m_started and the stop logic. A single catch-all around one start() keeps the code as it is and adds one clear rule: a half-built pair cleans up after itself.

Sharing the cleanup means stopAll() must be safe in states the old destructor never met. First, m_dir may still be empty if set-up fails before the directory is created. QDir with an empty path means the current directory, so calling removeRecursively on it would be disastrous. I only remove when m_dir is non-empty. Second, stopAll should not throw. It runs from a destructor and also from inside a catch block, where a second exception would replace the real one or terminate the process. Each stop goes through run() so the runuser wrapping and binary lookup match every other command. I catch and ignore Error there, because a server that is already down, or a pg_ctl that fails, should not block cleanup of the rest. Third, I clear m_started afterwards, so a second call does nothing.

stopPrimary already removes the primary from m_started after its immediate stop. The later cleanup therefore skips it and only stops the standby, and that stays true. I only catch Error in stopAll. If run() can raise anything else, that still needs a look, but as far as I can tell run() reports failures through Error. The old destructor waited up to 30 seconds per QProcess and ignored the result. After this, stopping relies on whatever timeout and error handling run() uses, which I should confirm suits a stop command.

Because start() has to sit in the private section, I move the public interface above it: address(), stopPrimary(), promoteStandby(), psql() and the two port fields. Their behaviour does not change. The order of the members in the class does not matter for correctness here, even for the private helpers they call.

Testing should pin down that a forced set-up failure leaves nothing behind. For example, make waitFor or the base backup fail, then check that no postgres process is left on the chosen ports and that the scratch directory is gone. The failure itself should still come out of the constructor with its original error. A normal test run should still stop both servers and remove the directory, including the case where stopPrimary was called first.